When a custom symbol key is set to text containing a space, the saved symbol lists come back misaligned on the next load, and every later key ends up with the wrong symbol. Setting a key's symbols should never corrupt the other keys, so spaces must not survive into stored custom symbols.

Right now Settings::set_custom_key_info copies the incoming CustomKeyValue into s_customKeyBuf[idx] untouched. The persisted lists separate symbols with single spaces, so a symbol such as "a b" gets serialized as two entries. Every key after it then shifts by one position when the lists are read back. A lone " " probably breaks the split in a similar way. I'll strip spaces from all four fields (charNormal, charShift, markNormal, markShift) at the moment of storing, before mark_notify runs. I prefer this to escaping spaces in the serializer, because a space has no use as a key symbol, and fixing it at the setter covers every caller. A field that is only a space becomes empty, which should mean "no symbol".

The test sets SYM_KEY_2 to {"a b", " ", "", "c"} and expects {"ab", "", "", "c"} back through get_custom_key_info. That covers an embedded space, a space-only field, an empty field left alone, and a plain value kept as is. The existing checks on chars and marks that run afterwards should still pass.